The folder-reading helper (open a directory, list its entry names, check whether a path is a directory) lives inside the verse code. It drags `<dirent.h>` into every header that includes it. It is general file-system plumbing that other parts of the engine could use. It should sit in the low-level core layer instead, without exposing system headers to its users.

Today `play::verse::Folder` and `isFolder` wrap `opendir`/`readdir`/`stat`. Their header includes `<dirent.h>` because the `Closer` takes a `DIR*` and the member is a `std::unique_ptr<DIR, Closer>`. Nothing in them is verse-specific, so I'm moving them into `core::low`, next to files and json. I'm renaming `isFolder` to `IsFolder` to match the core naming. To keep `<dirent.h>` out of the header, I'm making the handle a `std::unique_ptr<void, Closer>`. `Closer::operator()` then takes `void*` and is defined out of line, where it casts back to `DIR*` for `closedir`. `names()` casts the same way for `readdir`. The `<dirent.h>` include moves into the source file, and `<string_view>` is added there.

In this catalogue file I'm switching the include to the core header and qualifying the calls as `low::Folder` and `low::IsFolder`. The loader and `Local` need the same treatment. `Local` also drops `<sys/types.h>`, so its `kFolderMode` becomes a plain unsigned. Behaviour should stay the same: `missing()`, `openError()` and the skipping of "." and ".." are unchanged. A test should pin down that listing a real directory gives the same names as before, that a missing directory reports `missing()`, and that `IsFolder` tells a file from a directory.